The speech code still uses opaque module and type names: a "falar" command module, an "ormivox" voice/server layer, a "uinternet" socket layer, and an exploration dialog called `TExplorarDlg` in a file named `uexplorar`. Nothing in these names tells a reader what each part does or where it belongs. The speech modules and the exploration window are getting descriptive English names and a clearer place in the editor tree. The speech benchmarks must keep building and keep measuring the same three things against the new names: a raw server round trip, speaking the caret line, and exploration keys.

This benchmark file exercises the speech stack in three ways. `CountingVoice` implements the voice output interface. It counts every text it is asked to speak and says nothing. `BM_RawRoundTrip` opens a socket to the test `FormulaServer` and, on each iteration, sends one backquoted formula and reads the reply. `BM_F9LineWithThreeFormulas` installs the counting voice, points the speech layer at the test server's port and connects. It then speaks a line containing three formulas on each iteration, restores the previous voice, and drops the connection with `AdoptConnection(0)`. `BM_ExplorationKey` builds a `QPlainTextEdit` holding a formula, opens the exploration dialog on it at offset 6, and sends a rotating sequence of arrow keys.

Every one of these calls goes through the old names: `ormivox` for the voice and server layer, `uinternet` for sockets, `falar::Formula2` for the F9 line command, and `TExplorarDlg` from `editor/uexplorar.h` for the dialog. The modules themselves are being renamed. The voice layer becomes `formulaspeech`, sockets become `socketclient`, and the commands become `speechcommands`, where the line command is now `SpeakCaretLine`. The dialog becomes `ExplorationWindow` under `editor/speaking/`. The new speech menu code and the settings struct already use these names, so this file has to follow or it stops compiling.

I'm doing a straight rename here rather than keeping forwarding headers or namespace aliases for the old names. Aliases would let this file build unchanged, but they would keep the confusing names alive in exactly the place someone reads to understand how the pieces fit. A benchmark that still says `falar::Formula2` while the menu says `SpeakCaretLine` would send readers looking for two functions. Nothing about behaviour changes: the same calls happen in the same order with the same arguments.

There are a few details to keep exact. `oxserver::Verbosity::Normal` is still passed to the exploration window, and that namespace is not part of this rename, so it stays. The test helper `speechtest::FormulaServer` and its header path stay as they are. The F9 line keeps its `\xE3` byte, because the line command takes CP1252 text; the menu code converts to CP1252 before calling it. The cleanup order in the F9 benchmark still matters. The previous voice is restored before the connection is reset to 0, so later benchmarks don't inherit either the counting voice or a live socket.

Beyond this file, the build description probably lists the old source and header paths and will need the new ones. Other tests that include `uexplorar.h` or call into `ormivox`, `falar` or `uinternet` will need the same treatment, and I'll search the tree for leftover references. The `SpeechSettings` struct now holds a `formulaspeech::VoiceSettings`, so anything that constructs or compares settings has to follow as well.

What the benchmarks pin down stays the same. `BM_F9LineWithThreeFormulas` must produce exactly one spoken text per iteration, and the check of `voice.texts` against `state.iterations()` enforces that through `SkipWithError`. `BM_ExplorationKey` must speak once per key event, enforced the same way. Building this file against the renamed modules is itself the check that the rename is complete for the public surface the benchmarks use. After that, running the benchmarks should show the same counts, with no skip errors.